Today a mesh record's vertex allocation always fills every per-vertex array: positions, colours, normals and all eight texture-coordinate sets. A static batch that sends only some of these, for example normals and one texture set, still pays memory for all eleven. The record should allocate only the arrays a caller asks for, always including positions. It should say which arrays exist, so that readers can check before touching one, and that behaviour needs tests.

allocVertices currently replaces all eleven arrays with count elements of (0, 0, 0, 1) and marks each one changed. The static batch code now packs each member's vertices with only what the batch sends. Lit boxes carry normals and no colours, and a textured range carries only the coordinate set it textures. A batch therefore needs allocVertices to take a bitmask of arrays, bit n for attribute n, with kAllAttributes as the full mask. Positions are allocated whether or not their bit is set, since no draw works without them. Unrequested arrays stay null and their attributeDirty entry stays 0. Because a record can now lack arrays, readers need hasAttribute. It rejects indices below zero and at or above kAttributeCount, so a stray index returns false rather than reading past the array table. Every reader of attributes should probably go through it, and that still needs a look across the renderer and exporters.

The test should cover an empty mask, normals alone, normals plus texture set one, and kAllAttributes. Before each mask it releases the arrays and clears the dirty flags. It checks vertexCount, that exactly the wanted arrays exist (positions always), that exactly those are marked dirty, and that the last element still ends in w = 1. It also checks that hasAttribute returns false at -1 and at kAttributeCount.